Trailing comments on the member declarations in this header are hand-padded with runs of spaces so they line up in a column. The padding does not agree with what the project's automatic formatter produces, so every formatter run, or any edit near these lines, creates noise and spurious diffs. The wanted result is a header whose comment spacing matches the formatter output, like the neighbouring dialog headers, with no change to any declaration, type, default value or comment text.

In this order dialog header, several members carry trailing comments pushed out to a fixed column with extra spaces. Examples are Jezyk and Kategoria, which note that their ids live in the main window's IdJezykow and IdKategorii, and Szablon, ZLStron, ZlecenieDodaj, WycenaButton and OpenSzablon. The formatter does not lay them out this way. Judging by how it handles the sibling headers for the document, summary and close dialogs, it aligns trailing comments only across consecutive lines that all have one, and puts a single space before the comment otherwise. Here the commented members are mostly separated by uncommented ones, so each of these comments should sit one space after its declaration. The Jezyk and Kategoria pair is consecutive, so those two stay aligned with each other.

I could add formatter-off markers to keep the hand alignment, or tune the formatter's comment alignment options. Both would make this file behave differently from the others that are being reformatted along with it. Accepting the formatter's output is simpler and keeps the whole codebase under one rule. Because the edit is whitespace only, no declaration, initializer such as nullptr, or comment wording changes, including the Polish captions like "Wprowadź zlecenie" and "Wycena...". The UTF-8 in those comments must not be damaged.

No behaviour changes, so there is no logic to test. The meaningful check is that the project builds exactly as before, and that running the formatter on the file afterwards produces no further changes. That confirms the spacing is now stable and will not come back as noise in later edits.